When two runs share one OAuth token file, both can read the same refresh token and both trade it in at once. A provider that rotates refresh tokens treats a token used twice as stolen and revokes the login. Runs sharing a token file should take turns, waiting a bounded time, and say when they wait.

Right now AccessToken expands the path, reads the token file, refreshes with the token endpoint, and writes a rotated refresh token back. Nothing stops two concurrent runs from reading the same refresh token before either one writes. I am adding a lock on PATH.lock that is held from the read through the write-back. The first attempt does not wait. If the lock is held, the function prints "…waiting for another run using this token file: %q" on progress and tries again, blocking for up to a new `wait` parameter. If it still cannot get the lock, it returns an error naming the file and how long it waited. I lock a sibling file instead of the token file itself, so the lock does not get in the way of the write-back.

One edge case is a lock file that cannot be created, for example in a folder the run may not write. In that case the file cannot be rewritten anyway, so I let the run go on without the lock instead of failing it. Because the signature changes, every caller has to pass a wait. Tests should cover four cases: the no-contention path never prints the waiting line, a held lock prints it and then succeeds once the lock is released, a timeout returns the "in use by another run" error, and a failure to create the lock does not fail the run.